On Windows, switching scenarios between calls fails. Copying a new scenario file over an existing in.xml is refused, so every scenario after the first never loads. The helper should reliably replace in.xml each time, on Windows as well as elsewhere, so that scenario-based tests can run there.

UseScenario copies the source scenario to in.xml with fs::copy_file and copy_options::overwrite_existing. It reports failure through the error_code and the error string. The comment I'm adding records the cause: the Windows runtime's copy_file refuses to overwrite, so the second call in a test fails. I could look for another option flag, but the reliable fix is to remove in.xml first and then copy without options. fs::remove with an error_code does not treat a missing file as an error, so the first call still works. I guard the copy with the remove's result so a failed removal is reported rather than hidden. I keep the existing message text.

The tests that depended on regional decimal separators are being reworked alongside this. I'll leave those to their own files. A test should switch scenarios twice in a row and check that in.xml holds the second source's content.